Reading a settings file treats the target list inconsistently with the other options. When a file has no "nTargets" key, the current target list is kept, so loading a file that has no targets still shows the targets from before. When a file does give a count, the whole list is rebuilt, and any entry whose keys the file lacks is reset to 0. Every other field keeps its value when its key is missing. Wanted: a file without "nTargets" leaves an empty target menu. A count resizes the list, entries without keys keep their current values, and only newly added entries start at 0.

In `read_options`, the count is read only when `r.has("Target", "nTargets")` is true, and otherwise falls back to -1, which means "keep the list". A count from 0 up to `maxtargets` then goes through `o.targets.assign(n, ttarget{})`, which throws the old entries away before the per-index `r.get` calls fill in `f0_i` and the other keys. So there are two problems. An absent count is treated like a negative one. And `assign` zeroes every entry, so the per-entry reads cannot leave an unmentioned field alone the way `r.get` does for every other option.

The fix has two parts. First, I read the count with `r.readinteger("Target", "nTargets", 0)`, so a missing key means zero targets and empties the list, and an explicit negative value still keeps it. Second, I replace `assign` with `resize(n, ttarget{0.0, 0.0})`. Existing entries up to the new size keep their values, and the `r.get` calls overwrite only the keys that are present. Entries beyond the old size are zero, and I write the zeros out explicitly rather than relying on whatever `ttarget{}` yields. I considered reading the count and then clearing before filling, but that would reproduce the reset-to-zero problem. `resize` is the smallest change that matches the per-key rule.

Several edge cases need checking. The `n > maxtargets` branch still only notes the problem and keeps the list. Shrinking drops the entries at the end. Growing keeps the earlier entries and zeroes the new tail. After this change `r.has` may no longer be used here, so I should check whether anything else still needs it. The comment above the read has to describe the new rule.

Two tests in the options-file tests encode the old behaviour and need updating. `MissingKeysLeaveFieldsAlone` expected the targets to survive a file without "nTargets". It should now expect everything except the targets to be unchanged, and the targets to be empty. `TargetCountRules` should pin down the following. -1 keeps three entries. A count of 4 gives four entries, with `f0_0` taken from the file, entry 0's level and entry 1's f0 kept, and entry 3 zero in both fields. A count of 0 empties the list. A fresh file that has `f0_0` but no "nTargets" also empties it, and this case needs a separate file object so the earlier count does not carry over.